The tests around a print system that stops answering are unreliable on slow builds: the time given for each question is too short even for a scheduler that does answer. Those waits should be ample, and the "no answer" message should be declared beside the printer-failure message it belongs with.

In the header, `NoAnswer` now sits among the file-writing sentences (`NoTemporaryFile`, `NotWritable`, `NotRendered`). The comment on `withCause` calls those "one of those sentences" and pairs them with an error number's reason. A print system that does not answer has no error number. Its sentence is probably the reason passed to `notHandedOver` with the printer's name, which the expected test message in the form "印刷できませんでした。\nプリンタ「hf_…" suggests. So I move `NoAnswer` below `withCause` and above `notHandedOver`, so that "those sentences" covers only the file ones. Its text stays the same, and so does behaviour.

The real fix is in the tests. The stopping scheduler shares `SilentAnswerWait` (500 ms), and one listing test uses 50 ms. I give the stopping run its own 3000 ms wait and build `qtSystem` per mode. I raise the listing test to 1000 ms. The pause after `resume()` is no longer a multiple of the wait, so it becomes a fixed 2000 ms. The tests still check that a job given up on is never printed late.